When a skin is built, a key label that is too large for its key, even at the smallest size, is silently drawn wrong or lost. Nobody learns of it. The build should still produce the skin, but it should name each such label, its key and board, and say that the label was left off.

Today BuildSkin gives back only a vector of characters the font lacks. The painter's Draw returns nothing, so a label that cannot shrink enough to fit its labelRect has no way to report failure. I am making Draw return false, with nothing drawn, when it gives up. The builder then needs somewhere to put that fact. Adding a second output pointer would clutter the signature. Instead I am folding both lists into one BuildReport: missing keeps its meaning, and unfit holds ready-made lines, one per label. The lines are strings rather than structs so the command-line tool can print them directly.

Every mask of a board redraws the same function labels. Without a check for duplicates, one unfit label would be reported once per mask. The lines need the board's name, so the board table gains a human-readable field. The labels also need converting from UTF-16 to UTF-8. Callers of BuildSkin still need a look so they pass a report and print both lists. A test should give a tiny key and assert exactly one unfit line, with a successful build.